When the command-line tool writes a chart, a backup copy or an imported database, the file appears under its final name as soon as writing starts. If the run fails, crashes or loses power midway, an empty or half-written file is left with the name the user chose. That file looks real and blocks the next attempt, because existing files are never overwritten. A chosen file should appear only once it is complete, and an existing file should still never be replaced. Leftovers from runs that have ended should be cleared away, but never the work of a copy that is still running, including one on another computer sharing the folder.

Today the tool's helper for a new output file opens the chosen path exclusively with NewOnly, and the content is written into that path afterwards. That keeps a file which appears in the meantime from being overwritten, but it also puts an empty file under the final name before any content exists. Any failure after that point leaves a truncated file. The backup side has the same exclusive claim plus a remove-then-rename path for replacing a copy, and a crash between those two steps loses the old file. The cause in both places is the same: the final name is the place where the writing happens.

So I'll write into a hidden staging file in the same folder and give it the chosen name only when it is complete. The staging file has to live next to the target, not in a system temp directory, so that naming it is a rename within one filesystem. Publishing must keep the old promise, which means refusing if something took the name meanwhile. The tool keeps its Italian message "il file … esiste già e non viene sovrascritto." and checks for an existing file before staging, so that case costs nothing.

The staging name has to say who owns it. I'll include the process id and the computer's host name, hex-encoded, in a ".radici-tmp-" prefixed name. A later run can then remove leftovers whose owner is on this machine and no longer running. It must leave alone those of a live process, and those from another host, whose processes it cannot inspect. A family folder on a shared or carried-over drive is a real case; the lock handling elsewhere treats another computer's lock the same cautious way. One more edge is the name length. The staging name is longer than the chosen one, so a name close to the filesystem limit fails at staging, and the error should still name the chosen file.

Other pieces change along with this. The tool's claim helper becomes a stage step and a publish step. The backup code drops its own exclusive claim and its replace-by-removal in favour of the shared staging. The existing chart test writes a second chart to the same "noe.svg". With every output refusing an existing file, that second run would probably fail, so it should write to its own file, "coppia.svg", and count its two paths there.

The new test should pin several things down. It plants three leftovers in the database folder: one from a process that has just ended on this host, one carrying the test's own pid, and one marked with a different host. An ended process comes from starting "true" and taking its pid before waiting for it to finish. A chart to an existing "albero.svg" must fail with "esiste già" and leave that file's bytes as they were. A backup to "copia.mdb" must succeed and remove only the dead leftover, leaving the other two with their content intact.

Finally, an import from a missing GEDCOM must fail without leaving a target or a staging file behind. Listing the folder with hidden files included, exactly five entries should remain: the database, the copy, the picture and the two kept leftovers. That count shows that failed runs do not leak staging files and that cleanup is exact in both directions.